The program still keeps a shared, program-wide parse state, with its parse buffer, compiled pattern and match list, that the pattern scanning reads and writes. Nothing needs it anymore, since the cuts take the text they are given. It should be retired. The tests should stop setting it up and checking it, so they test only what the cuts return.

The blog catalogue test fixture sets up a ParseState of its own. It puts it in force through ProgramWideScope and seeds ParseBuffer with "untouched". The worked-example test then checks that SharedParse() still holds that text and an empty MatchList. This guarded against the cut leaking into the shared state. The state is going away: ScanMatches, MatchText and KeepParsed are leaving PatternScan, and only FindAllMatches and MatchTexts stay, working on the text they are passed. So the fixture and those assertions no longer have anything to test, and they would not compile once the header is gone.

I am cutting the fixture down to an empty class, not dropping TEST_F everywhere, so the test bodies stay as they are. The ParseState include goes. The row assertions stay, and they are what pins the behaviour down. The same clean-up applies to the album catalogue test, the scan test (now built on MatchTexts) and the program state test. Any other user of SharedParse probably still needs a look.